When an eighth-note tempo mark is imported, the import's estimate of where its flag's ink lies is a fixed guess: 0.7 space right of the stem and 0.08 space over its end, whatever glyph is drawn. So the estimate does not follow the flag that is actually drawn. The note's ink, and so the mark's placement, should come from the flag glyph's real box, placed where the flag drawer puts it. The font-em and column-per-row conversions the tempo figures already use should be shared with that flag measurement, not kept as private copies.

In this file, TempoMarkInk turns the figures' font em into rows through three private helpers in the anonymous namespace. RowUnits is the row height in page units, never below 1. TempoFigureEmRows is the draw unit times 96/72 over that. RowsPerColumn is the cell width over the row height. The west-note ink code is about to measure flag glyphs with the same em and aspect conversions. It already computes its own columns-per-row for the bar white, falling back to 2 when there is no score. Keeping two copies of the same arithmetic invites them to drift apart. So I am moving RowUnits and the em and aspect conversions next to the west-note code. There they are exposed as FontEmRows and ColumnsPerRow, and this file drops its copies. emColumns becomes emRows times ColumnsPerRow. That equals the old emRows divided by RowsPerColumn as long as CellWidth is at least 1, which the old max already enforced. The figures' ink should not move.

Where the shared helpers now live, I still need to check that they keep the never-zero guard on the row height. The new ColumnsPerRow should probably keep the old fallback of 2 when there is no score. The test pins the flag behaviour. It sets an eighth tempo mark and doubles the flag box through the test hook. Then it expects the note's ink to rise and widen by half the drawn flag's height and width, within 0.15 space.